Several convolution paths weight a source channel by a Q15 kernel weight, and each writes its own weighting arithmetic. We want one shared definition that gives exactly the target's result every time. That is a 32-bit wrapping product, then an arithmetic shift right by 15, with no rounding. This keeps the scatter and gather max paths consistent with each other.

Right now the header declares KernelMaker and BaseKernelLength but nothing for weighting a pixel value. The new scatter code in Convolve2D (RaiseTo) and the gather code (MaxGatherPixel) both need to multiply a signed Q15 weight by a channel value and compare the result against the output. If each writes its own multiply, small differences can creep in: a 64-bit product versus a wrapped one, rounding versus truncation, a signed shift versus an unsigned one. Then scattering and gathering stop agreeing. So I'm putting a single inline MulQ15 in this header, which Convolve2D already includes.

I widen to int64_t, wrap to 32 bits with Wrap32 from image/FixedMath.h, and then shift right by 15. The shift acts on a signed value, so it should be arithmetic and floor toward negative infinity. It does not truncate toward zero. Tests should cover negative weights, which matter where filter lobes are negative (the gather path skips w <= 0 but scatter does not). They should also check a product that overflows 32 bits and confirm it wraps, and confirm that 32768 × v returns v unchanged for in-range channels.